The batch search list and the batch report each work out on their own where refused lines fall among the accepted numbers, so the "file order" rule can drift apart between them. Both should follow one shared definition. Separately, long refusal reasons get cut off in the list.

Both `tallyBatchReport` and `PPISBNBatchSearch::showList` carry the same loop. It runs i from 0 through the count inclusive, flushes every refusal whose `before` is at most i, then emits item i if i is below the count. I am moving that into one free function next to `useBatchNumbers` and declaring it in the batch-numbers header. It takes the count and the refusals, plus one callback for a number index and one for a refusal. Index callbacks fit both callers, since each indexes its own container: the report moves `rows[i]`, and the dialog reads `numbers_.numbers()[i]`. I use `std::function` so the body can stay in the .cpp, which means the header needs `<functional>`. The report file also needs the new include.

The new form loops i below the count and then flushes every remaining refusal. Any refusal whose `before` exceeds the count is therefore emitted at the end instead of silently dropped. That probably never happens, but I will note it. The walk still assumes refusals are sorted by `before`, which probably holds. A test should cover a refusal before the first number, one between numbers, one with `before` equal to the count, an empty number list, and no refusals. Separately, I am giving refused items a tooltip with their full text.